The server's download folder sends every file at full speed, so one client pulling a large file can saturate the link and starve the SOAP service and other users. Operators want a way to cap how fast each download is sent, set when the server is started, with no cap unless they ask for one. The setting should be a byte-per-second figure on the serve command line (`--rate-limit BYTES`), appear in the usage text, and reject nonsense values as a usage error rather than starting up.

Today the serve command accepts listen, port-file, policies, repository, repository-prefix, service-path and db as value options plus a verbose flag, copies them into the server config, and the repository handler hands found files to Poco's sendFile with nothing throttling it. To add a cap I need a number in the config that the download path can read, so I'm adding a rateLimit field to ServerConfig where 0 means unlimited. That keeps the default behaviour unchanged. The option has to be listed among the value options that ParseOptions accepts, otherwise it is refused before Serve ever sees it.

Validation belongs in Serve next to the other checks, returning Usage so it exits with code 2. I want to refuse an empty value, anything with a non-digit (which covers signs, spaces and decimals), and zero, because a zero limit would read as "no limit" and surprise someone who typed it on purpose. Calling std::stoull on an arbitrary string could throw on overflow, so I cap the text at 12 digits first. That is far beyond any sensible rate, and after that the conversion cannot fail. The usage string and the header comment both need the new option.

The actual pacing happens in the repository handler, which is also being reworked to serve byte ranges and to log the Range header in verbose mode. That is probably where the chunked send with sleeps lives. Tests should check that zero, empty, non-numeric and over-long values give exit code 2 with the message, that a valid value starts the server, and that a limited download takes noticeably longer while still returning the same bytes.